Sorting names by the user's collation is sometimes inconsistent. When a list mixes plain Latin names with names the fast table cannot handle, the combined order is not a strict weak order. Names the collator treats as equal, such as "aij" and "A\u0133", get different keys. With numeric ordering on, a tailored collator such as Swedish or Czech also orders names holding a non-ASCII digit differently from its own sort keys. The loose comparison and the sort order should match the collator's sort-key order exactly, so sorting stays well defined and repeatable.

The loose comparison first asks the Latin table. If the table cannot decide, it calls ucol_strcoll. AnsiSortOrder builds a table key for every name it can, keeps them in one buffer with end offsets, and sorts indices. It compares two keys directly when both exist and uses ucol_strcoll otherwise. Ties are broken by code units. That is only sound if table keys and the collator agree on every pair. Any disagreement can make the comparator inconsistent, and std::sort then has no defined result.

I see two places where they disagree. The first is in AppendKey. A name leaves out its secondary weights when every character has exactly one secondary weight and it is the common one. A character like U+0133 expands to two primaries, "i" and "j", with two common secondaries. The check rejects it, so "A\u0133" gets secondaries in its key while "aij" does not. The collator calls them equal at this strength, but the keys put them apart. The property I actually need is per character: it has only the common secondary weight, one for each primary weight. I will compute this once in the constructor as a new flag, CommonSecondaries, in TWeights. It is true when SecondaryCount equals PrimaryCount and every secondary equals Common. AppendKey then just reads the flag. A secondary-only element, with no primary, still fails the check, which is what I want. The comment on AppendKey needs rewording to say why leaving the secondaries out is sound. All such names with the same primaries are equal in the collator. They also come before any other name, because no weight lies below the common one and no name has fewer.

The second disagreement is inside ICU. With numeric collation on, a tailored collator's ucol_strcoll misses that a digit beyond ASCII continues a number that two names share the start of. The example is "9b" against "9\u0663\u00fc". Sort keys order them the other way from ucol_strcoll. Using sort keys for everything would be correct but slower, so I only use them when a name needs it. A new CollatorCompare scans both names for a code point above '9' that u_isdigit accepts, decoding with U16_NEXT so surrogate pairs count. If it finds one, it compares sort keys, normalizing the result to -1, 0 or 1. Otherwise it keeps ucol_strcoll. The sort-key helper starts with a 64-byte buffer. Since ucol_getSortKey reports the length it needs, the helper resizes and retries until the key fits.

Both users of the collator have to go through CollatorCompare: AnsiCompareTextLoose and the sort's fallback. Rather than leave the sort's lambda in AnsiSortOrder, I will move the key buffer, the offsets, the keyed flags and the comparator into a class, TNameSortKeys. It exposes Before and Order, and AnsiSortOrder becomes a one-liner. The class holds a reference to the names, so they must outlive it, and its header comment will say so. That file no longer needs <algorithm>. The header gains <vector> for the declarations.

Some edge cases remain. A name without a table key still gets an empty slice in the buffer, and Before never reads it unless both names are keyed. Ties under the loose order still fall back to code-unit order, which keeps equal names in a fixed order. A pair of names made only of ASCII digits never takes the sort-key path.

Tests should pin down three things. "aij" and "A\u0133" must compare equal loosely and get identical table keys. Under Swedish with numeric ordering, "9b" must order against "9\u0663\u00fc" the way the sort keys do, both in the loose comparison and in the sort order. Finally, sorting a mix of keyed and unkeyed names must give the same order as sorting by the collator's sort keys with the code-unit tie-break.